When the splash window is shown before the main loop starts, Qt runs waiting events inside that show. If one of those events holds the splash up past its time, the splash is deleted while its own show is still running, and the program crashes when the user answers the box. A start-up box such as "profile cannot be read" does exactly that. The splash must instead go only after its show has returned, and the Start command must still run exactly once.

The splash has a timer that ends it after kShowMs, and a test already checks that the Start command then runs once. The problem is re-entrancy. While the splash is being shown, Qt processes queued events, and a start-up message box posted by the application runs a nested loop there. The timer fires inside that loop, and the splash tears itself down under its own show. The cleanest fix is to have the splash know when it is inside its show. If the timer comes due then, it should not delete itself. It should wait for the timer's next turn after the show returns. Deferring through deleteLater alone probably isn't enough, because the nested loop can still run deferred deletes. The Start command must not be lost or doubled along the way.

The test reproduces this without a real box. It queues a lambda on qApp that records whether Instance() is already set and then waits with qWait, which keeps processing events, for kShowMs plus 500. It then builds the frame. After that it checks four things: the lambda ran inside the show, the splash still exists and is visible, it disappears within kShowMs plus 2000, and m_starts equals 1.